Warning text in the window has no colour that is guaranteed to stay readable on every theme background, light or dark. Warnings need a warm red that still stands out at normal text contrast on whatever background the theme gives them, so users with low vision can read them.

This file holds the text style helpers. So far it only derives a secondary colour, by scaling the primary colour's alpha by 0.6, and it has nothing for warnings. A fixed red fails contrast on some backgrounds. It is too dark on a dark log and often too light on a pale one. The contrast measure, contrastRatio, used to live in the focus-ring header. It is moving to its own contrast.h, which probably also holds textContrast, and I include that here. I use std::clamp from <algorithm>.

Tinting the theme's text colour would lose the red. Instead I keep hue 12 and saturation 200 fixed and vary only the lightness. I pick the direction by whether white or black stands out more from the background, then step by 4 from 128 until the ratio reaches textContrast. The loop has to end at the bounds. Lightness is clamped, and once it reaches 0 or 255 the loop returns the colour it has, even if that misses the target. A test should show that a warning reaches textContrast on the dark log background and stays a warm red.